Decoding Chromium records is slower than it should be because every varint read goes through an out-of-line call that converts the error to an owned string. Most ids, lengths and protobuf tags are single bytes. The common one-byte case should be cheap, and results and errors must stay exactly the same.

Today `read_varint` is only declared in the header. Its out-of-line definition calls `read_wide_varint` and converts a failure into an owned `std::string` inside `std::unexpected`. The decoders call it several times per record, and most of those varints are a single byte below 0x80. Each of those reads still pays for a function call and the generic wide-varint path. I want a cheap check inline in the header. If `pos < data.size()` and the byte at `pos` is below 0x80, return a `WideVarint` holding that byte and `pos + 1`. Otherwise fall through to the existing out-of-line body, which I rename to `read_long_varint` so callers keep the `read_varint` name and signature.

I am not inlining all of `read_wide_varint`. The multi-byte and error paths are rare, and keeping them out of line keeps the header small. I also keep the `pos` bounds check inside the fast path, so an empty view or an end position still reaches the slow path and reports the same error as before.

Tests should cover four cases:
- a one-byte value at 0x7f, at 0 and mid-buffer;
- a byte of exactly 0x80 going to the long path;
- a multi-byte value;
- `pos` at `data.size()`, which must return the same error string as before.